MDIForm1, the main window class, has grown into a catch-all. Tests and benchmarks reach the radio link, the internet link, the station tables, settings, history, the end-program hook, status-line timing and every window collection directly through it. Its surface is too wide to reason about, and any test touching one concern depends on all of them. I want the station's running state separated from the collections of child windows and from the status line, each reachable on its own. The main window's observable behaviour must stay exactly as it is.

Today the main window hands out accessors for everything. There are link(), internetLink(), station(), settings(), history(), setEndProgram(), setStatusNoteMilliseconds(), conversationWindows(), messageWindows() and mapWindows(). Its callers mix concerns freely. The lists test emits frameReceived on window.link() and then checks beacon counts through window.station(). The benchmark wires itself to window.internetLink() and also paints window.mapWindows(). The disk test sets the end-program hook and the note timing straight on the window. Because of this one class carries the link and station state as well as the child windows and the status bar, and nothing shows which part a caller actually needs.

I'll group these by what they are. The session owns the links, station tables, settings, history and the end-program hook. The window groups own the conversation, message and map window collections. The status line owns its note timing. The window exposes session(), groups() and statusLine() in place of the flat accessors. I considered leaving forwarding accessors on the window. That would keep the wide surface I want to shrink, so every caller moves to the grouped path instead. The Direwolf end-to-end test, the disk-full test, the feed benchmark, the messages tests and this lists test all need updating, and where they use the types they need the new station_session, window_groups or status_line headers. Whether any other code still calls the old accessors needs a look.

Nothing behavioural should move. In this file the assertions stay the same. The status line still shows the bulletin with carriage returns turned into ↵ and NULs into spaces. There are still two beacons, and the first row is AB1CD-9 at 5130.12N00007.45W via WIDE1-1*. There is one message, and the beacon comment is still "On the road". The unsent-ack error log line is also unchanged. Tests passing unchanged through the new paths is the proof that the split is pure structure.